When a filter is active and a new filter text is refused, the dataset goes back to reporting the old text and still says it is filtered. The records it shows should then match that old filter too, not something left over from the refused one.

ReapplyFilter runs CheckBrowseMode and ApplyFilter. If either throws, it calls restore() and rethrows. restore() puts back the stored text and options, so Filter() and Filtered() look right afterwards. But ApplyFilter has probably already replaced the handler's state with the refused text or options before it failed. That leaves the handler's idea of the filter out of step with the text the dataset reports. So the records a user scrolls through may not be the ones the old filter selects.

A fix inside restore() alone would not reach the handler. So after restore() I call ApplyFilter again, which puts the old text and options back into force there. I wrap that second call in its own try/catch that swallows any failure. That way the original error is the one rethrown, not some later one. The test sets "CODE = 3 .OR. CODE = 8" and turns filtering on. It then tries a few bad texts: a truncated comparison, a bare field, and a type mismatch. For each one it checks that the call throws, that Filter() and Filtered() are unchanged, and that the codes shown are still 3 and 8.